The title bar is getting a deeper blue so it no longer shares the light blue used for lit options and outlines. The end-to-end mail-sending test on a real X server still waits for the old light blue, so it would never see the window appear. It needs to recognise the new title bar colour.

Right now sendOnce grabs the screen repeatedly, for up to 20000 ms. It stops when the pixel at kTitleBar, 40 by 12 into the centred window, equals kLightBlue (128, 128, 255), or when quillpost is no longer running. The TitleBar label is about to be painted with the palette's title blue instead. The other tests expect that colour to be 0x60, 0x60, 0xF0. With that change, this exact-pixel check can never match. The wait would time out and report the window as not shown, even though the program is fine.

The comparison is exact, so the constant has to carry precisely the same value. I'm giving it its own name, kTitleBlue, rather than changing kLightBlue. Light blue stays a real colour elsewhere: the settings test still expects it on the lit Automatic option. A name that says "the title bar's blue" keeps the two from being confused again. The sample point and the timeout stay as they are.